The free function that builds a key's picture is named KeyPicture, in PascalCase. Other free functions in the namespace are moving to lowerCamelCase, such as serialDevicePresent, readRegularFile and splitTextLines. This one should follow the same style so callers see one consistent naming scheme.

KeyWidget::paintEvent rebuilds its cached pixmap by calling KeyPicture with the key name, face, pressed state and the widget's devicePixelRatioF when the cache is null or the ratio has changed. FaceSet::prepareFace calls it too, to set the ProdName badge on the AS1603 container. The function is declared next to resolveKeyResource and keyResourceName, which are already lowerCamelCase. The capitalised name is the odd one out. It reads like a type, even though it only returns a QPixmap from keyArt().

I am doing a plain rename to keyPicture and not leaving a forwarding alias. An alias would keep two spellings alive, and every caller is inside the project anyway. Behaviour must not change, including the default dpr of 1.0. The header declaration and the definition need renaming, along with the comment on showPicture and every call in the face, face-table and window-shell tests. The existing tests already compare the pictures pixel for pixel, so once they compile against the new name they confirm nothing else moved.